After a link's connection is closed and a new one is made, the receive side can take bytes left over from the old connection as the start of the new one. This happens when the new socket gets the same descriptor number. Those leftover bytes are the partial next frame that was read ahead, and they make the receive task misparse the new connection's first frame and fail the link for no reason. A new connection should always start clean, whatever descriptor number it gets. There should also be a test showing that the first frame on a reused number reads correctly.

Today the receive path reads ahead. Fill pulls as much as the socket holds into the record's held buffer, and RecvAll serves later frames from it. To avoid mixing streams, RecvAll clears the held bytes when heldSock differs from the socket being read. BMCP_DropHeld also clears them, and FailReceive calls it when a read fails. The record's socket is a plain atomic hHandle. CloseLink exchanges it to -1, and Connect stores the new descriptor into it.

The weak point is that a descriptor number does not identify a connection. The send task can close a link and reconnect without the receive task ever failing a read. The kernel then hands back the lowest free number, which is often the one just closed. When that happens, heldSock still matches and the held bytes survive. The receive task then reads the start of a frame from the dead connection as the header of the first frame on the new one. Clearing the held bytes from CloseLink is not an option, because the held buffer belongs to the receive task alone.

What I want is an identity that never repeats. I'll give each connect a serial number and hold it next to the socket in a single 64-bit atomic, so the socket and serial are always read as a pair. Connect bumps the serial and sets the socket. Disconnect sets the socket to -1, keeps the serial, and returns the old socket, which CloseLink still needs for closing. BMCP_ReadFrame, RecvAll and Fill will take that pair instead of a bare int. Fill records the serial with the bytes it holds, and RecvAll drops held bytes whose serial is not the one being read. BMCP_DropHeld then only has to reset the positions.

On edge cases: the serial starts at 0, and the first Connect moves it to 1. A fresh record's held serial of 0 therefore never matches a live connection, and nothing stale is served. FailReceive should compare both socket and serial, so that a failure on the old connection cannot mark a new one on the same number as obstructed. RecvTask takes its snapshot once per frame and passes that same pair to FailReceive. NextEvent and BMCP_ShutdownSockets only need the socket, so they can use a Handle accessor. NextEvent's link-down check still matches on the socket number alone, and that needs a look. Serial wraparound after 2^32 connects I'll accept.

The existing back-to-back test called BMCP_ReadFrame with the raw server socket. It now has to Connect the record to that socket and read through Connection(), because a record that was never connected would carry serial 0.

The new test has to pin down the exact failure. Over a socketpair it sends a whole 10-byte frame plus the first 12 bytes of a 77-byte one. It reads one frame and expects length 10, which leaves those 12 bytes probably held. It then checks that Disconnect returns the old descriptor and closes both ends. It opens a second socketpair and asserts that it reuses the same number, since the test means nothing otherwise. It connects, sends a clean 10-byte frame, and expects that frame back with length 10. The read helper refuses lengths over 64 rather than allocating, so the stale header of 77 shows up as a wrong length instead of a large read. Frames are built with a zero-filled, 4-byte-padded body and the BMCP_FOOTER word at the end.